The capture tool accepts inputs it should refuse, and it can leave damage behind. Times past the end of the production, absurd frame rates and loosely written sizes get through. A killed frame capture can leave a truncated PNG that looks finished. An `--audio` master only has to match the MP3 on the whole: it can be lossy, lower-rate, or silent for whole stretches. A FIFO passed as the master hangs the run. An output path can land on the export's own inputs. A Ctrl-C during the checks skips the cleanup. Every problem should be refused before rendering, and an interrupted run should leave nothing half-written.

Today `parse` accepts any finite non-negative time for `--at`, `--from` and `--to`, and any positive `--fps`. A run can ask for frames far past `Demo::endTime` or for an unbounded number of frames. I will bound times to the production, using a `moment` helper for `--from`/`--to` and a direct check inside the `--at` loop. I will cap fps at 1000, so the frames any single run renders are bounded too. `dimensions` relies on `strtol`, which also takes leading whitespace and a sign. So I will first require the exact shape of digits, "x", digits. The usage text should state both limits.

`writeFrames` hands `stbi_write_png` the final path directly. A capture killed mid-write leaves a short file under a real frame name. Instead I will encode each frame with `stbi_write_png_to_mem` and pass the buffer to `OutputFile::write`. That writes under a temporary name and renames once every byte is down. A failed encode reports out of memory. When a frames directory is made, `OutputFile::removeStale` clears temporaries from earlier killed runs, and each one it removes gets its own message.

The video path has several gaps. The signal handlers are installed inside `exportVideo`, after the master has already been decoded and compared. A Ctrl-C during that slow check, or during `prepare`, therefore bypasses our handling. I will move the handlers into `main`, install them before any checks, and construct the `VideoEncoder` there so `exportVideo` takes it by reference. If a signal has already arrived by the time rendering would start, the run reports the output as not written. On the way out, `encoder.abandon()` runs before the signal is re-raised, probably to remove whatever the encoder began. `prepare` receives the output path together with every file under `Data/` and the master. From its comment, that is probably there to refuse an output that would overwrite an input; its exact checks still need a look. The master is `stat`ed first and refused unless it is a regular file, because a FIFO or device would block the decoder indefinitely. The MP3 gets the same check. Since nothing plays sound, I also set `SDL_AUDIODRIVER` to dummy.

`checkMaster` now decodes both files mono at 4 kHz. It requires matching length within 0.1 s and a best whole-file offset within one sample. That still lets through a lossy file, a downsampled one, or one that is silent or different for a few seconds but alike overall. I will split the MP3 decode into `checkMusic`. When no master is given, it also confirms that the MP3 lasts to `--to`, within 0.05 s. `checkMaster` then reuses those samples instead of decoding the MP3 again. Using `ffprobe` through `VideoEncoder::soundFormat`, it requires a pcm or known lossless codec with at least the MP3's sample rate and channels. Finally, at the best offset, it checks the file second by second. Every second where the music's RMS reaches 0.005 must correlate at 0.8 or better. The correlation loop moves into a `correlation` helper so the global search and the per-second check share it.

Edge cases. The per-second loop has to stay inside both arrays for negative lags, so it starts at `-bestLag` when that is positive. `--at` with a value past the end must fail the whole parse, not just stop collecting times. MP3 failures return 1 and master rejections return 2, matching the existing code for the master.

Tests should pin down the following:
- `--at 65`, `--to 65` and `--fps 1001` are refused, and `--size " 640x360"` and `--size "+640x360"` are refused.
- An MP3 or low-rate master is refused, and so is a master with a silent or replaced second.
- A FIFO as `--audio` is refused at once instead of hanging.
- A killed frame capture leaves no truncated frame, and the next run reports and removes its stale files.
- A Ctrl-C during the checks leaves no output behind.